Text lookups across the UI and its tests use bare numbers such as txt(78) or txt(156). Nobody can tell from the call site which caption or message is meant. A wrong index looks exactly like a right one. Header names also have drifted: window headers live under "editing/" without saying they are windows, and the access-mode helper sits in "ui/" though it is not a widget. I want every text lookup to name the string it fetches, and headers to sit where their role says. Tests should read the same way and still check the same strings.

Right now the channel-editor tests compare window state against txt(n) with raw indices. The window title is checked against txt(78), the failed-save message against txt(156), and the "reset linearization" prompt against txt(400). Other checks use txt(155), 161, 160, 162, 225, 372 and 373. The window code does the same thing, for example setCaptions in TDefVeliciny calls txt(79) through txt(95), and the prompt in C_vstupChange calls txt(400). Reading a test, I have to open the text table to know whether txt(372) is a label or an error. If someone renumbers or inserts a string, every bare number silently points somewhere else.

The cause is that texts.h only exposes lookup by integer. The fix I'm choosing is a set of named constants in base/texts.h, one per text entry, named after the English meaning: kTextChannelSetup, kText24HoursIntervalIs, kTextYouMustResetLinearization, and so on. Call sites then spell intent. Production code and tests both use the constants, so a test like the l_maxHodnota check compares txt(kTextImpNumber) plus ':' against what C_vstupChange leaves behind, and the link is visible. I'm not adding per-string accessor functions. That would multiply the API and break the single txt() path the rest of the code shares. Keeping txt() and only naming the argument leaves runtime behaviour identical.

Some names come out awkward where the source texts are near duplicates. I need kTextAreYouSureWant and kTextAreYouSureWantTo for 161 and 162. kTextSystemProgramming111 carries its index because another "system programming" text probably exists. kTextLinearizatinTableMustBe keeps a spelling slip that comes from the generated name. I'll accept these rather than hand-tune hundreds of names now. What matters is that each constant maps to exactly one index, and that the tests use the same constant the window uses. Otherwise a test could pass against the wrong string.

The header reshuffle goes alongside. The window headers become editing/channel_definition_window.h and editing/lin_table_window.h, and the generated form header follows as ui_channel_definition_window.h. memory_allocation moves to model/ and access_mode to services/. ui/serial_host.h becomes ui/serial_host_window.h. Every includer must follow, including this test, which now pulls in services/access_mode.h. The build files and .ui file names probably need the same renames, which I still have to check.

Other test files change in the same way. The data-window tests switch to constants such as kTextDisplayArchiveValues, and the operation-window tests to kTextParameterTransfer and kTextSystemProgrammingFinished. One line in the operation tests wraps because the name is longer. In the archive test, EXPECT_NE(txt(kTextLoadFromStation), txt(kTextRead)) keeps guarding that two distinct texts stay distinct.

For tests, the assertions themselves must not change meaning. Each replaced number must map to the constant holding that same index, so the suite still checks the same strings: the title, the 24-hour interval message, the table-reset prompt, the sensor-type prompts, the delete confirmation, and the "data saved" status. The clearest check is that the suite passes unchanged in behaviour. A spot check that a few constants equal their old numbers would catch a mis-generated table.